Several sources, including the journal crash tests and the journal code beside them, do not follow the formatting style the rest of the project uses. Braced lists have no inner spaces, trailing comments are column-aligned, and some long lines and calls are wrapped by hand. Anyone who runs the formatter on these files gets a spread of unrelated edits that buries real changes in review. I want these files brought into line with the project's format style, with no change to what the code or the tests do, so that formatting runs leave them untouched.

The journal test is laid out by hand. Braced lists are tight, as in `{5, 2}`, `{false, true}` and `{"insert", ...}` cases. Empty bodies are written `{}`. Trailing comments are padded with spaces so they line up in a column, as in the `g_report` line, the `Case` struct and the `ChangeCase` struct. Long calls such as the `OpenHost` call and the `EXPECT_TRUE(after == even || after == c.After)` line run past the width the other sources keep. The journal implementation, its header's `Recovery` enum and some registry, configuration and zip tests have the same habits: a separate `template <typename T>` line, `struct stat status {}`, and a `=` left at the end of a wrapped line.

None of this is a bug. The cost is noise. The style the rest of the code follows probably puts spaces inside braced lists, does not align trailing comments, breaks before binary operators and assignments, and puts a constructor's initializer list on its own line. A formatter run over any of these files rewrites dozens of lines that have nothing to do with the edit at hand. The trouble will keep coming back until the files are formatted once to that style.

I will let the formatter produce the result rather than edit by hand. That way the output is exactly what later runs expect, and nothing drifts. I could instead loosen the style to accept the hand layout, with tight braces and aligned comments. But these files are the ones out of step, and changing the style would push churn onto every other file. I will take whatever the formatter produces and not adjust it afterwards.

One result looks odd. The comment after `Lost` in `ChangeCase` is too long for the line, so the formatter splits the declaration into `std::string` and `Lost;` on separate lines. Shortening the comment would read better. But that rewords text I only meant to reflow, so I will accept the split. The `{ "insert", [at](...) {...}, inserted, "" }` entries are now laid out with the label, the lambda and the expected strings each on their own line. That is easier to scan than before, and the brace structure of each `ChangeCase` stays the same.

I need to check that no token changes. `struct stat status { }` is still value-initialised. The range-for over `{ false, true }` and the list of `std::pair { kind, Platform::FileCalls {...} }` still iterate the same elements in the same order. The `Case` and `ChangeCase` initialisers keep their field order. String literals, including `"00020|77\r\n"` and the failure messages, must stay byte for byte. The `kMagic` array and the `"~%08X"` format in `PathOf` must stay identical too, because journal files on disk depend on them.

The tests themselves are the check. The killed-writer, failing-call, open-change and torn-journal cases, plus the registry, configuration and zip tests, should pass with the same results as before, since only whitespace and line breaks move. A second formatter run over the touched files should change nothing. If it does, some file is still out of step, and I should look at the other sources for the same patterns before calling this done.